Several UI test fixtures each carry their own private copies of the helpers that read the on-screen message dialog's text and click one of its buttons. Some copies differ only in name or in how they look up the button. I want one shared helper in the test support code so these tests read the dialog the same way and a change to the dialog is fixed in one place.

Today this fixture defines a static Mensagem(), which returns the text of lblMensagem on FormMensagem() when ControllerMensagemVisivel() is true and an empty string otherwise. It also defines Responde(botao), which mouse-clicks the TImagemIcone child of that name. The same pair is copied into the other Norvia and update fixtures, and the selection fixture copies only Mensagem(). The diagnosis fixture has ClicaNoDialogo instead, which finds any QWidget by name, because its buttons such as retBtn01 may not be image icons. The selection test clicks imgOk inline. I will move both helpers into a support header in a teste namespace and delete the copies here.

Since the diagnosis buttons are not all TImagemIcone, the shared Responde probably has to look up a plain QWidget and click it, much as ClicaNoDialogo does. Otherwise the retBtn01 clicks would break. It must keep returning an empty string when no dialog is visible. Callers need either a using-declaration or namespace access. Files that no longer use TImagemIcone directly can drop the imagem_icone include. The existing tests that assert on Mensagem() and then answer the dialog are the check that behaviour is unchanged.